When a corps is dragged along a route that doubles back on itself (south, back north, then south again), some route markers stay on the map after they should be gone. The next mouse press or expose is meant to wipe every marker and leave the map box exactly as it was before the drag. Where markers overlap, that does not always happen. Stale markers mislead the player about where the corps is headed, so the map must come back clean however the route was drawn.

Today `DrawMoveMarker` paints each marker at (x+8, y+8) of the hex position, with its size taken from `MoveMarkerRect`. The erasing side probably restores each marker's spot from whatever was underneath when that marker was drawn. If so, two markers on the same hex break it. The third marker of a south-north-south route lands on the first, so the pixels saved for it already contain the first marker. Restoring them in drawing order can leave a marker behind.

I would rather restore every marker area from the clean composed picture, the back buffer, than keep a snapshot for each marker. For that the erasing code needs to know where a marker sits without drawing it. So I am adding `MoveMarkerArea(kind, at)`, which returns the same rectangle `DrawMoveMarker` uses, or an empty rect for a kind that draws nothing. `DrawMoveMarker` will take its top-left from that function so the two cannot drift apart. The erase path itself still needs a look and a rewrite along these lines. I am also renaming `ComposeMapView`'s parameter and comments from back buffer to box, since it composes whatever image it is given.

The test drags the lone Union corps from its hex south, back home, then south again, and releases. It checks that `Route[1..3]` reads 4, 1, 4, so the overlap really happens. It checks that the surface changed, then sends a middle-button press. After that both the map box surface and `BackBuffer()` must equal the picture from before the drag, pixel for pixel.